A GIF whose first image descriptor names a huge width and height is still fed to the GDI+ GIF loader. That loader allocates whatever size the descriptor states, however large. Such a first image should be refused before the loader receives the last byte of its descriptor, using the same pixel limit the other picture formats are held to. After the refusal, no further bytes should reach the loader.

Right now GifFirstImage goes through the header, extensions and image descriptor a byte at a time. When the descriptor's fields are complete, it sets up skipping of the colour table and carries on through the image blocks. Before() hands on every byte up to the point where the first image ends. Nothing looks at the width and height in the descriptor. In the descriptor fields, bytes 4–5 hold the width and bytes 6–7 the height, both little-endian. I check them with rtl::WithinPicturePixelLimit at the moment fieldCount_ reaches kDescriptorBytes. The check has to come before that byte is reported as passed. If it does, Take returns false, and Before stops counting without including the final descriptor byte, so the loader never sees a complete descriptor.

I add a new Refused state that swallows every later byte, and Before's loop must also stop when it is in that state. I do not fold refusal into Ended. Ended makes the caller feed the trailer and treat the image as complete, and that must not happen for a refused image. The header exposes Refused() so that BoundedLoader can stop. The header's first block uses the same fieldCount_ path, so the check must apply only to descriptors. A test should feed an oversized descriptor and assert that Refused() is true and that the last descriptor byte is not passed. It should also check that an image exactly at the limit is still accepted.